Listing what a participant holds currently computes every document's full denoted content, which means a complete Markdown export of each word-processor body, only to find out whether any content exists. The yes/no answer should come cheaply for every app, and it must still match the full computation exactly.

Right now `held_resources` calls `row.denoted_content(...).has_value()` for every replica. For the word processor, that materializes the snapshot, checks that some block has text, and then runs `folio::markdown::export_body` over the whole body, only to throw the string away. I want each `AppEntry` row to carry its own boolean operation next to `denoted_content`, so the table stays the single place where each app's behaviour lives. Each of the three rows in this file then has to fill in the new field. Chat returns false, which matches its `nullopt`. Photos simply wraps its existing `denoted_content`, since that is probably cheap already.

The word processor's answer has to agree with the export. The tricky part is tables: the export can fail when two cells sit in the same place, or when a cell lies outside any table. So only a body that has cells needs the real export, and text alone is enough for every other body. A test should check both answers against each other for an empty body, plain text, a table, text followed by a table, a cell placed on top of another, a stray cell, and a document that is not folio at all.